In the matrix GEXF export, an entry that occurs in a document by itself shares that document with no other entry, so it has no links. With the option to discard nodes without edges turned on, such an entry should be left out of the output.

The matrix export weighs a link between two entries by the documents they share, and the existing test already checks the edge list, including with data reduction on. What it does not cover is an entry whose only document contains nothing else. For such an entry, pairing entries within a document yields no partner. The likely failure is that the entry is still treated as connected, for example through a pairing with itself or a check that looks at document occurrences instead of real links. I still need to look at how the edge-less test is done in the matrix path and make it count only links to other entries. I should not simply filter by weight, because the reduced matrix already relies on weights.

The test builds on RicherSource. It adds a fifth document and wraps walkWords so that the extra visit(5, 4) comes after the normal ones. It turns on discardNodesWithoutEdges and turns off includeDocuments, so that document nodes cannot provide links. It then pins the exact node set, 2, 3, 5 and 6, so the lone entry is dropped while the connected ones stay.